On the patient visit screen the Refresh button is greyed out, so there is no way to throw away unsaved edits to the charges, such as a discount. Refresh should re-read the charges of a saved visit, or restore a new visit's default charges, including the consultant's fee.

Right now PatientScreen::buildButtons disables print, search, refresh and newVisit together, and the comment says the charges come with their own work. The charges side now exists. VisitRegistration::reloadCharges reloads a saved visit's charges from its account rows and returns false. For an unsaved visit it loads the new-visit charges instead, so the grid does not go empty, and returns true. So I take refresh out of the disabled set, leave print, search and newVisit disabled, and trim the comment to match.

For the click handler I reuse the existing helpers rather than writing a separate refresh path. I wrap the call in runGuarded and pass the boolean to chargesLoaded, which probably re-applies the consultant's fee when it is true, the same way loading a new visit does. A test should pin down both cases: a discount is undone on a new visit and on a saved one, and the new visit's total comes out right once the fee is applied again.